The T-SQL translator is tied to SQLite. Parameter markers, name quoting, the parameter-numbering workaround and the wording of definitions all assume SQLite. Another target database cannot be added without rewriting the translator. I want its output to follow a chosen target dialect, with SQLite still the one the session uses.

Today Translator::translate builds its SqlBuilder from the tokens alone, and the RewriteContext holds only the nested analysis, the builder and the catalogue. SqlBuilder hard-codes "?N" markers, SQLite's bare-name rules and keyword list, and the WITH "nerin$parametros" prologue. That prologue exists because SQLite numbers a named parameter one past the highest "?N" seen so far. The rewriters can only ask the context about SQLite. Passing one dialect object through means the Translator holds an m_dialect and gives it to both the builder and the context. That way the rewriters, SchemaTranslator and function naming all read the same target. The other choice would be scattered if-checks for each target, and that is worse.

Session has to own a SqliteDialect, and StatementRunner has to forward it. Comments that say "SQLite" in the translator, such as the one on inline literals for definitions, become general. A test should check that SQLite output is unchanged. That covers ?N numbering, quoting of keywords and odd names, and the prologue being placed after a CREATE TABLE AS prefix when a variable comes before a literal.